The program keeps the printer kind and the current print job as one-letter strings ("L", "O", "M"). A typo or an unexpected letter goes unnoticed. The two settings should hold only the values they can really take, so that wrong comparisons fail to compile. Printed output must not change.

Today Program stores printer_kind and print_job as std::string. The order form and the manual compare printer_kind against "L" to decide whether a laser printer needs the extra form feed. StartPrintJob receives "O" or "M". The order form keeps local constants kOrderFormJob and kLaserPrinter just to name those letters. Nothing checks that a letter is one of the real values. An empty print_job stands for no job, but only by convention. I want small enumerations instead. printer_kind gets kLaser and kOther and defaults to kOther. print_job gets kNone, kOrderForm and kManual and defaults to kNone. I put them in a print_job header that program.h includes.

Every caller then has to switch over: StartPrintJob, the two laser checks, the set-up screen that records the choice, and the test fixtures. The set-up screen probably still maps the typed "L" or "O" key onto the enum. While I am editing program.h, I am also adding a keys() accessor that bundles the keyboard, console and speaker into KeyDevices, so ReadKeyCode no longer needs the whole Program.

Tests should pin down the form-feed counts, 2 for other and 3 for laser. They should check that the manual's set-up exit leaves printer_kind at kLaser, and that print_job ends as kOrderForm or kManual.